The selection benchmark times a move of the selection, but only along its direct path, not the way a real drag reaches the surface. A real mouse move goes through the surface's window and also repositions the loupe beside the cross, and that work is never timed. As a result the reported numbers can understate what a user feels while dragging. I want each selection also timed as a mouse-driven move, measured against the whole-screen snapshot like the existing figure. It should be printed beside the existing figures and carried in the per-selection result lines that tools/bench.sh aggregates over sessions.

Right now each selection case is timed with `medianMs` over direct moves. The benchmark prints that time, its ratio to the whole-screen snapshot, the step breakdown and the copy limits from `CopyLimit`. It then stores a `Result` holding the key, the move time and the limit. At the end it emits one "result" line per selection for tools/bench.sh. None of this goes through the window procedure, so the loupe beside the cross is never redrawn during timing. Whatever that costs is invisible.

I will drive the surface the way the mouse does. I get its HWND from `real.windowHandle(画板1)` once, before the loop. I send WM_LBUTTONDOWN at the selection's start and a WM_MOUSEMOVE to its end, then pump messages and wait for display so the drag is established before timing. The timed body sends WM_MOUSEMOVE with MK_LBUTTON to the end point offset by `i % 2`, so every iteration after the first is a real one-pixel change on each axis and not a repeated position the surface might skip; the first, with `i` at 0, repeats the end point already sent. Each iteration pumps and waits for display, just as the existing timing waits for the frame. I use SendMessageW rather than posting or injecting real input so the call reaches the window procedure synchronously and cannot be disturbed by the actual cursor.

The state has to be handled carefully. Capture mode is probably still active from the direct measurement, and its state is not a clean start for a drag. So I leave and re-enter capture mode before the button-down. Once timing ends, WM_LBUTTONUP finishes the drag, and releasing ends capture mode. I therefore call `enterCaptureMode` again and wait for display, so the next selection starts where the loop expects. The final `leaveCaptureMode` after the loop stays as it is.

For output, `Result` gains `asUserMs`. A second printed row under each selection shows the as-user time and its ratio to the snapshot. The machine-readable line gets a trailing "user" field. tools/bench.sh still needs a look so that it parses and takes medians of the new field, and any fixed-field parsing must tolerate the extra column. A check should confirm that every result line carries the user value, and that the as-user time is not below the direct move time.